The game has no icon of its own. The window and the executable show the system's default one. We want a proper application icon, drawn by the art generator from the same motifs as the rest of the game's pictures, so that output stays reproducible. An icon needs transparent edges, but the PNG writer in the asset tools can only produce paletted or plain RGB images, which are opaque. It also writes only to a file path, while icon packaging needs the PNG bytes in memory. Both gaps need closing without changing the existing PNG output.

Today write_png opens the target file first, points libpng at it with png_init_io, and writes either a palette image or an 8-bit RGB image. Rows go straight from image.pixels, one or three channels per pixel. Nothing in PngImage carries opacity, so every picture is fully opaque. All output goes to disk. An icon wants RGBA frames, and icon containers can embed PNG data. For that I need the encoded bytes as a buffer, not only a file.

I plan to split the encoding from the file handling. A new encode_png builds the whole PNG into a std::vector<uint8_t> through png_set_write_fn. A small lambda appends each chunk to the vector it gets back from png_get_io_ptr. The flush callback is nullptr, since there is nothing to flush in memory. write_png then becomes a thin wrapper. It encodes first, and only then opens the file, so a failed encode leaves no truncated file behind. After that it does fwrite and fflush, and either failing raises "cannot write <path>" with strerror. The libpng error message can no longer name a path, so it becomes "cannot encode a PNG picture: " plus libpng's text. I could have kept png_init_io and added a second memory path next to it. Two writers would drift apart, though, and the file version is just the memory version plus fwrite.

For alpha, PngImage gets an alpha vector: one byte per pixel, RGB images only, used when not empty. That keeps every current caller unchanged. A paletted image ignores alpha entirely, and an RGB image with an empty vector still writes PNG_COLOR_TYPE_RGB row by row from pixels as before. The bytes of existing pictures should therefore not change, which matters because the generator promises the same output for the same input. When alpha is present, the colour type is PNG_COLOR_TYPE_RGB_ALPHA. Each row is interleaved into a scratch buffer: three bytes from pixels, then one from alpha at y*width+x. That buffer is reused across rows. I am not adding a size check on alpha. A vector shorter than width*height would read out of bounds. Callers are expected to fill it fully, and the header comment should say one opacity per pixel.

Elsewhere, the header documents the new field and declares encode_png. The art generator probably gains the icon drawing, with the key and sky colours moved somewhere shared. The Win32 window class loads resource 1 for hIcon and hIconSm. The tools also gain a version switch alongside this. How the icon gets into the executable's resources still needs a look in the build.

Tests should pin three things. First, write_png and encode_png give identical bytes for the same image. Second, an RGB image without alpha encodes byte for byte as before. Third, an RGBA image round-trips: decoding it yields colour type RGB_ALPHA with the expected per-pixel opacity. It is also worth checking that encoding twice gives the same bytes, and that a bad path throws the "cannot create" error without attempting to write.